A page from a local file shown in the web pane is meant to stay inside its own folder, and it doesn't fully. A symbolic link in that folder can pull in a file from anywhere. A link, form or refresh on the page can move the pane to any local file. The page's own scripts run and can open connections the request guard never sees. Pages should still look the same, and the program's own navigation should be unaffected.

Today LocalReadGuard decides what a page may load with FolderOf and LocalPathOf. Beside and Below compare those paths as plain text, so a link named in the folder passes even when it leads elsewhere. The navigationRequested handler only stops network addresses and remaps "file:" main-frame loads, so a page can send the main frame to any local file through our scheme. I'll resolve both sides with canonicalFilePath. A file that doesn't exist, or a folder that is gone, then comes back empty and counts as nowhere. A page opened through a symlink to its own folder still sees its files, because both the page and its files resolve to the same place. I'll put the "below" check into InPageFolder, declare it in the header and reuse it in WebBrowser. Its main-frame check lets typed, back/forward and reload navigations through, since those are the program's own Navigate and history. Anything else local must stay in the page's folder. Frames stay with the guard.

Request guards can't cover script, so I'll turn JavascriptEnabled off. That setting only affects the page's main world. Our own commands (text, source, editing, removing the declaration) run in the application world and should keep working, but I'll check each one.

Tests should cover these cases:
- Pictures and styles still load, both normally and through a symlinked folder.
- A symlink to a file outside the folder loads nothing.
- Page script stays idle, and a loopback UDP listener gets nothing.